When an update swaps the program folder, what happens after the exchange is fragile. The switch record is deleted without checking that the deletion worked. If it fails, a later start may hand over the installation's files a second time, over newer ones. The old folder is then emptied in place, entry by entry, so an interrupted cleanup leaves a half-emptied folder that a start cannot tell apart from one still holding files to hand over. I want the record to go only once the handed-over files are on disk, and the old folder kept whenever the record cannot be dropped. I also want the old content's removal to be something a start can finish without mistaking it for pending work.

Today the copier walks the old tree and, for each link or regular file, calls one of two private helpers. copy_link reads the target with a growing buffer and recreates it with symlinkat. copy_file first tries a hard link and checks that the new name points at the inode that was looked at. Failing that, it opens the source, checks it again, streams it into an O_EXCL file and applies the mode. After the exchange, place_staged carries the files back with a bare true and calls sync_folder. On error it logs and keeps the old folder. Otherwise it unlinks the record file with no check, removes the staging dir, reopens the old folder and deletes each entry, with a "removed N" step for each.

The main fault is the unchecked unlink. If it fails, the record survives next to an old folder that is about to be emptied, and whatever reads records at start treats that folder as holding the only copy of something. A second, smaller fault is the cleanup itself. Emptying the folder in place under its normal name gives a start no way to know the removal was under way. The tree code is gaining an inode comparison and a link-target reader of its own, so the two helpers here would duplicate logic that belongs there.

So I fold both helpers into one shared call for links and regular files, which copy_entry_at takes over. Sockets, pipes and folders keep their current handling. The bare booleans to carry become CarryKind::Prepare and CarryKind::AfterExchange, so the two call sites say which pass they are. After the second carry and the sync, I open the work folder and, only if the carry succeeded, remove the record through SwitchRecord::remove. Its failure, or failing to open the work folder (errno_text), now lands in the same error path as a failed carry: the old folder and record stay, and the log says so. The comment there changes to "a later start", because the start-side hand-over probably no longer requires the program folder to still be the new one. The old content then goes through work.discard, with a callback that keeps the "removed %1" steps counting. I expect discard to rename the folder under the removal mark before deleting, so a start only finishes the removal, but I still need to check that.

I do not remove the record before the sync. The comment I am adding states the order: what was moved must be on disk before the record that would move it again goes. I also do not keep a best-effort unlink and log its failure. A surviving record is exactly what triggers a second hand-over, so it has to keep the old folder.

Edge cases come from the error path. A failed carry must skip record removal entirely, and the old folder must not be discarded even though the new folder is already in place. "switched" is still reported and the function still returns an empty string in that case, as before. The work folder failing to open is now an error instead of silently skipping the removal.

Tests should cover several points. A record that cannot be removed, for example because the work folder was made read-only, leaves the old folder and record in place and logs. A successful switch leaves no record and no old content, with one "removed" step per top-level entry. Links and regular files are still carried, including when hard linking fails and a byte copy is needed. An entry replaced during the copy is refused.